Reading and writing design files has several rough edges. A file saved by an editor as UTF-8 with a byte-order mark puts those bytes in front of the first value, so that value does not read as a number. A field such as "1"00 quietly reads as the quoted 1, and the text after the quote is lost. Pointing the program at a named pipe should come back at once instead of waiting. When a save fails, the reason should be given in Italian, and the old file should stay as it was.

Today parseDesignFile turns the bytes into text with QString::fromLatin1, one character per byte. A leading EF BB BF therefore becomes three stray characters glued to the first value. Stripping exactly those three bytes before decoding is the smallest correct fix. A mark is only meaningful at the very start, so nothing else in the file should be touched. A test row with the mark in front of an otherwise ordinary file should read exactly like the same file without it.

In lineFields, a field that opens with a quote takes everything up to the closing quote as its text, marks it quoted, and then jumps to the next comma. Anything between the closing quote and that comma is thrown away, so "1"00 turns into a clean quoted 1. That is a wrong number the user never typed. I don't want to guess at 100 either. If non-blank text follows the closing quote, I'll keep the whole field, trimmed and with its quotes, as unquoted text so the user sees what is there. The existing rules for text fields then apply, including the one where a text eighth value reads as 0. Both cases belong in the test: a leading "1"00 shows as text, and a trailing "4"5 in eighth place reads 0. If the closing quote is missing, close is negative. In that case the old path, quoted text to the end of the line, should stay as it is. I'll also compute the next comma once and share it between both branches.

On the read side, readDesignFile opens with QFile and calls read with MaxBytesRead. On a FIFO that call can block, and a directory or device is no better. Other writers need the same protection, so I'll move reading into a shared helper, readRegularFile, in a safefile unit. It returns the bytes or a failure reason, and it probably refuses anything that is not a regular file before reading. Open and read failures then come back as one reason, so a single "Impossibile aprire il file" message covers both. The CLI test with a FIFO input should prove it returns promptly.

For writing, the local saveAtomically wraps QSaveFile and passes Qt's errorString through untranslated. The drawings code calls it too, which is an odd dependency on the design-file unit. Moving it into the same shared unit as writeFileAtomically fixes that dependency. It is also one place to turn errno-style failures into Italian reasons; the failing-write test should find "permesso negato" there. The drawings code and the PDF path, which now builds its bytes in memory first, will call the shared writer as well.

The existing failedWriteKeepsOldFile test must still show that the old file is untouched and that nothing is left behind. Its new check is the Italian reason. The CLI tests should cover failed writes through --write, --svg and --patterns keeping the old files.